Two real-engine tests each build their sample media by calling ffmpeg with their own hand-written argument lists, and those lists have already drifted apart: different tone frequency, and only one passes -shortest. Any change to how test media are made has to be repeated in both places and can easily diverge again. I want both tests to get their audio-only and audio-with-video sample files from one shared place in the test support code, so every real-engine test makes media the same way and a fix lands once.

Today playsRealMediaWithTheRealEngine loops over seven file names and, for each, builds an ffmpeg command: a lavfi sine source at 440 Hz for 3 seconds, plus a 160x120 testsrc encoded as mpeg4 when the name does not end in .mp3, then runs it with QProcess::execute and compares the exit code to 0. TestRealEngine has a private makeMedium that does nearly the same with a 330 Hz tone and an extra -shortest for video. The two copies differ for no stated reason, which is the real problem.

I'll move generation into one support helper that takes a path and a with-video flag and returns whether ffmpeg succeeded, and have both tests call it inside QVERIFY. A bool return fits TestRealEngine's existing QVERIFY style, and QVERIFY still fails the test if ffmpeg exits non-zero, which the inline QCOMPARE also caught. The loop keeps the same seven names and the same ".mp3 means audio only" rule. TestRealEngine drops makeMedium and its declaration. I could have exported the member function instead, but a free helper in support avoids tying one test class to another.

The shared helper must settle the differences: the tone frequency does not matter to the engine, and -shortest is harmless with equal 3-second sources, but I need to check that the chosen length still lets the start-up lines be read before the medium ends, as the old comment required. The later steps that cut some of these files by name must still find them. Both tests should pass unchanged with ffmpeg present and be skipped as before when it is missing.